Several test files each build their machine definitions by hand. Each has its own row struct and its own loop, and they disagree on which header fields they fill in: some set Element and Element_Principaux, others leave them at their defaults. The kinematics tests also carry a private allocation counter that no other test can reuse. I want one shared way for tests to describe a machine row by row, and one shared allocation counter. That way every test builds a machine the same way, fully formed, and new tests don't have to copy a builder again.

Today the kinematics test file declares a Rang struct with name, axis type, origin, vector, min, max and associated element. Min and max default to -1000 and 1000, and the associated element defaults to 0. Its helper machine_de clears Elements, copies each row into an Element_Machine and then fills the header. Element is set to the last index, Element_Fixe and Element_Pilote come from the arguments, Element_Principaux is set equal to the pilot, and NB_axe is set last. The other test files repeat the same idea with their own variations. The scene test has a Rang with an axis value and a mesh flag but no name. The driver test has one with name and limits, and it never sets Element or Element_Principaux. The move test uses a lambda that hard-codes ±100 limits and sizes Table_Collision itself. This drift is the real problem. Each test ends up with a slightly different notion of a "complete" machine.

My plan is a shared builder in the tests' support directory, inside the existing testing namespace that the collision fixtures already use (testing::pave). It takes a list of rows plus the fixed element, the driven element and the axis count. The row keeps the kinematics file's field order and defaults, because that file has the most callers, and it appends an axis value after the associated element. So the scene test writes -1000, 1000, 0 explicitly before its value, which is a bit noisy but keeps a single row shape. I considered a row type with named setters, but the aggregate initialiser already used throughout the kinematics tests reads well and needs no change at the call sites beyond the name.

Per-test decoration stays in the tests. The scene test sets Visible, a one-facet mesh and a colour on every element after building, because only it needs them. It used to set Numero to index plus one, and the new loop no longer does. I need to check whether the builder should set Numero or whether anything in the scene path reads it. The driver test now gains Element and Element_Principaux, which it previously left untouched. That is probably more correct, but its assertions need a look. For the move test's three-axis gantry with symmetric limits I'll add a small named preset that takes the limit. Whether that preset sizes Table_Collision as the old fixture did also needs checking, since the fixture no longer does it itself.

The allocation counter moves to a shared header in the same namespace, with the globals renamed to g_allocations and g_counting_allocations. The replacement operator new and delete must stay weak and stay out of address-sanitizer builds. The existing guard handles both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Because the definitions are weak, several test files can include the header, or bring their own replacement, without a link clash. That only holds if nothing makes them strong, so I'll keep the attribute exactly as it is.

One name-lookup point: inside namespace kestrel, a bare testing:: resolves to kestrel::testing rather than gtest's ::testing. The gtest macros qualify fully, so they are unaffected. Calls like GTEST_SKIP still work.

For tests, PerStepFunctionsDoNotAllocate keeps its structure. It first proves the counter sees a direct operator new call and skips if another counter is in place, then runs 100 steps of Calculer_Axes, Placer_Elements and Position_Chaine and expects zero allocations. All the kinematics tests must pass unchanged with the shared builder, which pins the field mapping. A small check that the builder sets Element to the last index and Element_Principaux to the pilot would lock in the header behaviour the driver test now relies on.